The TOTP secret helpers, such as formatting a secret for the clipboard, live inside the create dialog's UI module. Other parts of the app need them too. They should be usable from a shared app-level place, not from the create dialog, and this demo should use that place.

This demo pulls `secret_file.hpp` from `create_ui` and calls `create_ui::secret_clipboard_text` on `totp_->secret()` to print the secret line. That helper has nothing to do with the create dialog specifically. Keeping it under `create_ui` makes any other screen that shows or copies a TOTP secret depend on the create UI module. So I'm moving the header to `app/secret_file.hpp` and dropping the `create_ui::` qualifier here. The call becomes an unqualified `secret_clipboard_text`, which probably means the function now sits in the namespace this demo already uses, or is reached via argument-dependent lookup.

I still need to check that the include path resolves, that the new namespace matches, and that other callers of the old header are updated.

The output should not change: the demo should still write "secret " followed by the same formatted text. A test comparing the clipboard text for a known secret would catch any drift.